The shared input widgets — the AFM (tax number) box, the integer box and its up/down arrows — sit under records/ui and still carry cryptic legacy names such as TEditAFM and TEditInt. The worksheet window now depends on them too, so their location and names mislead readers and tie unrelated screens to the records module. The widgets should live in a general widgets area and have descriptive names. Object names such as edExtraTime should become readable ones. The widget tests should follow without any change in behaviour, so the move is shown to be purely cosmetic.

Today this test file includes IntUpDown, TEditAFM and TEditInt from records/ui. It checks their behaviour in several ways. Typing a bad tax number and leaving the box turns it red, and exited fires before the check runs. A window switch does not count as an exit. The integer box swallows Enter, tracks its value from text set in code, emits conversionFailed on bad input, and steps under the arrow control. None of this behaviour depends on the widgets' names or location. What is wrong is that they sit in the records module with opaque names, while the worksheet window uses them too.

I am moving the three headers into a widgets directory and renaming the classes to AfmEdit and IntegerEdit. IntUpDown keeps its name because it is already descriptive. A smaller option is to keep the old classes and add typedefs under the new names. I am not doing that, because it would leave two names for the same thing and keep the records/ui path alive. A clean rename across every user reads better. The rest of the suite shows this is part of a wider sweep. TfiGetTaxisInfo becomes WorksheetWindow. The records list dialogs get plain names. Free functions like ScrambleText and FormatAmount move to lower camel case, and Amount moves under base. Doing the rename in the same pass keeps the naming consistent.

In this file the edits are mechanical, but the signal-pointer spies need care. QSignalSpy and QObject::connect take &TEditAFM::exited, &TEditInt::valueChanged and &TEditInt::conversionFailed, and each must name the new class. Otherwise the file does not compile against the moved headers. The typed-text, swallowed-Enter and up/down tests just construct the class, so only the type name changes.

There is one subtle spot in valueFollowsTextSetByCode. It sets the box's object name and then sets the text to that same string, and expects the value to be 0. The comment says a newly placed box shows its own name. The test currently uses edExtraTime. The worksheet window now names that box extraWaitEdit, and the window test looks it up under that name, so this test should use the same string. The assertion itself does not depend on which name is used. The text is set to exactly the object name, so it parses to 0 either way. The count of two valueChanged emissions is checked before the object name is set, so it is unaffected.

Beyond this file, every include of the old headers must point to widgets/. That covers the new WorksheetWindow source and the window and grid tests. Their findChild lookups also change: edAFM becomes afmEdit and edFirstYear becomes firstYearEdit, so the object names set on the widgets must match. The build files probably need the moved sources listed in their new location, and that still needs a look. Any remaining reference to TEditAFM or TEditInt anywhere will fail to compile, which makes a leftover easy to find.

The tests in this file should keep pinning the same behaviour under the new names. That means the red invalid state with its saved base and text colours, the owner handler running before the check, the value parsing and the refusal signals, and the arrow stepping from 10 to 11. If they all pass unchanged apart from the names, the move has not altered behaviour.